The generator window tests check the state after show, after a full-mould print and after clearing as long runs of separate assertions, one value at a time. These runs are noisy to read. When something drifts, a failure reports one value and hides how the related values stand. I want each group of related facts checked together, so the combo text with the coupon count, the three cost labels, and the produced size with the game. The expectations themselves must stay exactly as they are: the same values, the same label texts, the same boxes.

Three tests in the generator window file spell out every fact on its own line. The show test is one example. It checks that Cmb1A reads "12" and that EdtNumDeltia reads "100" as two assertions. It checks the multiplier and draw boxes as two EXPECT_FALSE calls, and then LblSthles, LblKostos and LblTotKostos as three more EXPECT_EQ calls. The print test checks produced().size() and produced().game() separately. The clear test uses six lines for the marked count, the combo index, two state boxes and two labels. Nothing is wrong with the values. The tests are just long, and a single failure shows only a slice of what the window looks like.

I'll group the facts that describe one thing. For the three cost labels I'll compare a QStringList of the actual texts against a QStringList of the expected ones. GoogleTest then prints both whole lists on a mismatch, and I can see every label at once. The combo text and the coupon count become a single string joined with a space, "12 100". The clear test's labels become one string joined with "|". I pick that separator because the cleared texts end in a colon or a space, and a plain space would blur where one label ends and the next begins. Counts and indices go into std::pair comparisons. The pairs of boxes that must both be unset become one EXPECT_FALSE over an or.

I could have written a small helper or a struct that snapshots the window state. The tests already use std::tuple for the slip marks, so pairs, lists and joined strings match what the file does now and need nothing new. Other test files are being tightened in the same spirit by folding related tests together. This file only needs its assertions grouped and no tests merged.

Types need care in the pairs. produced().size() is probably a std::size_t, so the expected pair must hold std::size_t{100} and not a plain int. Otherwise the pair types differ and the comparison either fails to compile or compares across mismatched types. CountMarked() is already compared with 80 as an int, and currentIndex() returns int, so std::pair(0, -1) fits there. The label strings must keep their exact spacing. One example is the double space in "Αριθμός Στηλών :  1" after show, against the trailing space in "Αριθμός Στηλών : " after clearing. I'll copy those texts character for character.

The or-ed box checks do lose one thing. If one box is wrongly set, the message no longer says which one. I accept that, because both boxes sit on a single line of state and rerunning with the line split apart is cheap. The per-button loop over BtnOdd stays as it is, because it iterates over a container. gameBoxes[0] staying true after show remains its own check, since it expects the opposite value.

The tests still pin down the same behaviour as before. Every show starts from 80 marked numbers, game 12 and 100 coupons, with one column at 0.50. The full mould prints 100 coupons of game 12 at 7.50. Clearing empties the marks, the combo and both state boxes, and resets the labels to their empty forms. After the rewrite I'll run the file and check that each grouped assertion still passes.